Writing a dump, in either the JSON form or the text property-line form, builds a fresh byte array for every record's display text. On large trees this per-record allocation adds up. The output should stay byte-for-byte identical while the repeated allocation goes away.

Today both JsonArray and TextPropertyLine call FormatValue(rec), which returns a new QByteArray each time. Several cases reserve capacity up front (the case 5, 6/13 and 14 paths), so records on those paths pay for an allocation even when the text is short. The Out writer already lives for the whole run, so I'll give it a reusable TextBuffer and have the formatter write into a caller-supplied buffer. resize(0) clears it but keeps its capacity, so the per-case reserve calls can go. FormatValue stays as a thin wrapper, probably because other callers still use it.

The formatter returns a reference. For the raw-value cases (4, 8, 9, 26 and the rest of that group) it is a reference to rec.Value, not the buffer, which is fine because rec outlives the use. The one hazard is reentrancy. In JsonArray the children recurse and reuse the same buffer, but JsonString consumes the text before recursing. TextPropertyLine binds a const reference and uses it right away, and that still needs a look if anything between formatting and use can write another record. Tests should pin identical JSON and text output for every value type, including nested children and empty default values.